On a small screen such as 1024×600, the queue tab on the window's left side sits below the code area and shows only a row or two of items. While the queue is open it should take the side's whole height, as the thumbnail grid already does, so that about ten rows are visible at once.

Today MainWindow::makeQueue puts the queue pane into the side's tab widget through listTabs()->addTab. CodeSide hides the code area, its caption and the picture list caption only when the current tab is exactly m_thumbnails. That check is hard-wired to the grid, so the queue never gets the freed space. Widening the comparison to name the queue pane inside CodeSide would make CodeSide know about a widget the window creates. So I give CodeSide a list of tall tabs holding the grid, plus an addTallTab method that records the page and adds the tab. The currentChanged handler then checks whether the current widget is in that list. MainWindow only has to call addTallTab instead of addTab.

The header comment needs updating to mention tall tabs in general. A test should size the window to 1024×570, open queuePane, and check that codeArea is hidden and that the queueRows viewport holds at least ten default-height rows. It should then switch back to the first tab and check that the code area returns.